The extra-prayer and novena text windows can grow taller than the screen. If a long prayer is shown at a large zoom, or on a small screen, the window reaches past the bottom edge or under the desktop's panels. The Ok button can then end up off screen. The window, frame and button included, should stay within the screen's free area, and the text should be cut when it does not fit.

Screen readers also need to reach the printed text. That means its focus and the place of each printed line in the window.

Right now FillCompanionWindow takes the screen's full geometry for the height limit and its available geometry for the width. It passes that full height straight to extraWindowWidth as the room for the text lines. That is wrong in two ways. First, the full geometry includes taskbars and panels, so the window can sit under them. Second, the height budget is treated as room for the lines only, while the window also has to hold the empty slot left after a cut text, the Ok button and the margins around it. A long prayer at a large zoom therefore runs off the bottom.

I'll switch the height to availableGeometry, like the width already uses, and subtract what the window adds below the lines. I don't want to hard-code that amount or work it out again here, because placeExtraControls already knows how a window of N lines is laid out. So I build a one-line ExtraWindowLayout from the line height, place the controls with the button's size in twips, and take its windowHeight as the overhead. I think this counts the line itself along with the rest, which matches the idea that the empty slot after a cut text is one line's worth. The result is clamped at zero with std::max so that a tiny screen never gives a negative budget. That is why I need the algorithm header. I also compute textHeight once and reuse it.

On accessibility, the window should put the focus on the printed text when it is read. A helper from the accessible header, focusTextWhenRead, gets called on the picture in the constructor. For screen readers and tests to know where each printed line sits, PrintArea gains printedRects, which returns one rectangle per printed text, in print order and in pixels. Each rectangle takes its position from the stored twips converted at the logical DPI, with the width from the font metrics' horizontal advance and the height from the metrics' height. Its declaration goes in the header alongside printedTexts.

The test should fill the window with many copies of a long prayer and check it at the normal and the largest zoom on a screen whose available height is small. It should assert that the whole frame, Ok button included, stays inside availableGeometry and that the text is cut rather than overflowing. Because it needs a small screen, it should run only when an environment variable sets one up and skip otherwise.